The embedded store's field index is slow and bloated on big collections. Every index row repeats the field name and the document path as text, which makes the index large. Each save rewrites all of a document's index rows even when few fields changed. Queries ordered by a field whose values are mostly the same handle ties poorly. I want a smaller index, writes that touch only the index rows that really change, and ordered queries that stay fast across large ties. Existing files have to move to the new layout, and the stored schema version has to record it.

Today `EmbeddedStore` keeps schema version 2, where the only recorded step is keeping per-collection document counts. `save(path, doc)` and `erase(path)` identify the document only by its path. That means a save has no cheap way to know what the old index rows were, so it probably deletes every row for the path and inserts them again. Index rows name their field and their document by text, so each row carries the full field name and document path, and lookups compare those strings. Both costs grow with document size and collection size.

My plan is schema version 3. Index rows will refer to their field by a number and to their document by its row id. `Stored` gets an `id` (0 while the document is unsaved) so the callers that already `load` the document can pass that row id on. `save` and `erase` will take the previously stored document, and a new `writeIndexRows(collection, id, before, after)` will diff the two field maps and touch only the rows that differ. Null on either side means no rows on that side. Field numbers come from `fieldId(collection, field, kind, create)`, which I cache in `m_fieldIds`. A cached number made inside a commit that then fails must not survive, or it would point at a rolled-back row. So I track those new names in `m_newFieldIds` and evict them on rollback. Lookups with `create` false return 0 when the field has no rows, and a query can then treat that as "no match" at once.

A damaged document needs care. `load(..., forReplace)` may return a document whose content cannot be parsed, and I can't diff against fields I can't read. `Stored::readable` marks that case, and `dropAllIndexRows` clears every row for the id before the new rows go in.

Ordering gets a fix too. When many documents share the same key in the first order field, the name alone orders them. `readTieByName` can then fetch just the first `need` of that tie by name, and replace the matches from `tieStart` on, so it doesn't scan the whole tie. Opening the store also has to migrate version-2 files by rebuilding the index under the new layout. Tests should cover: a version-2 file upgrading with correct query results; a partial update changing only the index rows that differ; a failed commit leaving no stale field number; replacing an unreadable document; and paging an ordered query through a large tie of equal keys.